Double-clicking a result-table column header while a long operation cannot start still records that column and direction as sorted, even though nothing was sorted. The next double-click then flips to descending wrongly. Only a sort that actually completes should be remembered.

In sortTable, end starts out as SortEnd::Sorted. Only a Stopped result keeps sortColumn_ and sortDescending_ unchanged. When runLong declines to run the lambda, end never changes, so the widget records the new column and direction. The same happens for any other outcome that is not Stopped, such as SortEnd::Nothing from sortResultTable. Asking runLong whether it ran would need a change to its interface, which I would still have to check. It is simpler to start end at SortEnd::Nothing, set Sorted explicitly after sortDataRows on the plain branch, and update state only when end equals Sorted. That treats refusal, stop and no-op the same way.

In sortResultTable's loop I also move the wait to after the yield, so the status line and busy state appear before the first 30 ms wait. A test should make runLong a no-op and double-click a header. It should then check that the stored column is untouched and that the next double-click still asks for ascending. A completed sort should still toggle the direction.